The trap fit cannot compare its trap models against a "no trap" baseline. Any model shape with zero trap components is rejected outright, even when it is only the leakage background. That shape should be accepted and named clearly, so a fit can report that no trap was found.

Right now `TrapModels::model` fails with "A model needs at least one trap" whenever `shape.components()` is below one. That also rejects a shape with no traps and no power law, which leaves only the leakage background. That background alone is exactly the null hypothesis I want, meaning "no trap found". A power law, though, counts as a component of its own, so a power law with zero traps is still not a meaningful model. I narrow the check so it fails only when there are zero traps and `shape.powerLaw` is set. I keep the guard rather than dropping it so that case still fails.

`name` also has to handle zero components. Otherwise it would build its text from empty broadened/discrete counts. It should say "a leakage alone, no trap", or "a given leakage alone, no trap" when `leakage_.fixed`. The component-building loop probably produces just the background in that case, which needs a look. Whether `parameterCount` gives a sensible count for a background-only shape, especially with a fixed leakage, also needs a look. Tests should pin that a background-only shape builds and gets the right name for both the fixed and free leakage. They should also pin that power law plus zero traps still fails.